The MDI menu's report launcher builds its own filter dialog and then opens the report with the condition and period caption. The reports module already has a shared opener for condition-dialog reports. That leaves two copies of the dialog-then-open flow that can drift apart. The launcher should reuse a single shared flow, and what the user sees must stay the same.

Right now the lambda that mdiReport returns constructs Dialog with owner as parent and runs it through ui::DialogRunner. If the result is not QDialog::Accepted it returns. Otherwise it calls showChild<Report>()->Open with dialog.WhereClause and TMDIBaseQuery::PeriodText built from DateFrom and DateTo. The reports side already has OpenConditionReport, which takes the owner and a show callback. I plan to add a sibling next to it, OpenDialogReport, for reports whose Open takes the condition and the period caption. The menu code then only passes a lambda that returns showChild<Report>(). That keeps the reports module independent of the MDI child management.

The helper returns a bool, which the menu lambda ignores. Behaviour has to match exactly. A cancelled dialog must not create or show the child window, because show() is called only after acceptance. The period text must still come from the dialog's date range. The new header include has to be added here. A test should confirm two things: a rejected dialog opens nothing, and an accepted one calls Open once with the dialog's WhereClause and PeriodText(DateFrom, DateTo).